When the machine has no printer, the graph panel's print command has no useful output. It should fall back to saving the graphs as PDF files in a folder the user picks. Tests need to supply that folder without a dialog appearing.

Right now LevelMenuHooks lets a caller hand the graph panel a ReportPrinter. When the hooks give none, LevelMenuScreen::buildPanels builds its own SystemReportPrinter, keeps it in ownPrinter_, and passes it into GraphPanelContext. The graph panel test's fake printer is getting a hasPrinter() query, so the panel will need to ask where PDFs go when no printer is present. That choice is another outside dependency, and I want it handled the same way as the printer.

So I'm adding a FolderPicker pointer to the hooks, defaulting to null, and an owned fallback, ownFolders_, holding a DialogFolderPicker. The forward declaration keeps the header light. I'll pass it into GraphPanelContext next to the printer. I'm choosing this over having the panel open a folder dialog itself, because a direct dialog would block tests. The graph panel test will use a preset picker. It should cover the case where present is false: files land in the chosen folder and choosePrinter is not called. The case where picking a folder is cancelled probably needs a look too.